Preparing and saving a folder of files that spans many companies is slow, because each company is handled only after the previous one is finished, and most of that time goes to waiting on its database and the office server. Several companies should proceed at once, while progress is still reported and the user can still stop the run.

Right now the folder work goes through companies one at a time: open the base, read or write, commit, then move on. The CPU sits idle through all that waiting. Each company's part touches only its own file entries, so companies can run side by side. I am adding a small helper rather than a pool framework, so that the calling thread takes part as one of the workers. Only that thread runs the progress callback, after each index it finishes, passing the shared done count. When the callback returns false, no new indices are taken. A cap of 4 companies at once fits a job that is waiting, not computing.

The edge cases are these. With n of 0 the result is true. With hilos of 1 or less, everything runs on the calling thread. The helper never spawns more threads than n. `trabajo` must not throw. Tests should check that each index runs exactly once, that the callback runs only on the caller, that a false return stops the run and returns false, and that a full run returns true.